The record table on screen and in print only shows the timing columns. The record now also keeps each turn's preparation time and whether the speech qualified, with a reason when it did not. Judges need to see both in the table and on the printout without opening the file.

Today Shown() takes the first ten of Record::Columns(), which leaves out the three seconds columns. Cells() builds one cell for each of those ten. Record::Columns() now grows to 16: 准备用时 at index 13, then 资格 and 资格说明 after it. I want 准备用时 and 资格 as two more shown columns. I don't want a separate reason column, because most rows are 合格 with no reason and that column would sit empty. So I append Columns().mid(13, 2) to the header, and in Cells() I put the reason into the qualification cell as "qualified：reason". Because the names come from Columns() rather than being retyped, they stay the same as the file's.

For the edge cases, a prep value below zero means none was recorded, so its cell is empty, matching how speeches is handled. A row with no qualification range has an empty qualified and reason, so that cell is empty too. Rows read from older 13-column files probably keep the entry's default prep and empty qualified. That default needs a check: if it isn't below zero, those rows would show a zero preparation time instead of a blank. The header count and the cell count must stay equal, and a test should pin that down. It should also check that a failed row reads as 不合格：reason and that a blank prep shows as empty.